The Edit menu's two password entries and the Adjustment menu item are shown but do nothing when clicked. They should open the password windows and, behind an access code, the band-limit window. New limits should take effect and persist, because users need to set them.

Today the main window builds MenuEdit_Password and MenuEdit_SetRadioNewPD with a nullptr handler, and MenuAdjustment is added to the menu bar with nothing connected to it. I need to declare a handler for each on TForm1, connect MenuAdjustment's triggered signal, and include band_limits_edit.h here so that BandLimitValues can appear in a member's signature. Setting the radio's new password also needs the program dialog to run the exchange, started from inside the password window.

I keep the result of the band-limit window in a member, takeBandLimits, instead of having the dialog write the limits itself. The main window owns the session state and the configuration writing. Channels set under the old limits may no longer be valid, so taking the limits applies them, resets all data to the defaults, refreshes the window and writes the config at once. The adjustment code does not open a window yet. Tests should pin down how typed limit text is corrected and normalised, the unchanged/inconsistent/changed verdict, and applying the values.